The converter treats a 7-Zip run that ends with code 1 as a success. But "a" returns 1 when it leaves out files it could not open, and a process killed from outside also ends with 1. A conversion can then be accepted while the new archive is incomplete. Only a clean exit should count as success. The new archive's contents also need to be checkable against what was unpacked.

Right now `runSucceeded` accepts 0 or `kExitWarning` (1). I'm narrowing it to 0 only, because 1 is ambiguous. From "a" it means files were skipped, and a process ended through Task Manager or taskkill also reports 1, so neither case can be trusted as done. The report code still has to explain a 1 from compression ("7-Zip could not read N unpacked files"). So I'll move `kExitWarning` into report's own constants next to `kExitFatal`, `kExitNoMemory` and `kExitStopped`, drop its include of the archiver header, and delete the old exit-code comment here. Every caller of `runSucceeded` still needs checking, in case any of them relied on 1 passing.

For the proof I also need the archive's listing, so this header gets the pieces of the "l -slt -sccUTF-8" command. Forcing UTF-8 means names parse the same whatever the console code page is. A test should check that a 1 from compression fails the job. A second test should check that a listing larger than a pipe buffer arrives whole.